The password dialog does all of its key work on the UI thread. Picking a large key file freezes the window until the whole file is read, with no sign of progress and no way to stop it. The new strong document type needs a key made from a salted, deliberately slow derivation, which would freeze it just as badly. The dialog should make the key for the document's own type without blocking, show how far a long key-file read has got, and let Cancel stop the read. It should also explain failures properly: a device file, a read error, or running out of memory.

Today `OnConfirmPassword` does everything inline. A typed password goes through `DeriveKeyFromPassword` and a key file through `DeriveKeyFromFile`, both into a `KeyHolder`, and the dialog accepts straight away. The only file failure it can report is the generic "无法打开文件(是否已被删除)." message. The dialog has no idea which document format the key is for. With a strong format now in the project, that no longer works. The caller has to pass in a `KeyRecipe` carrying the format and salt, and the dialog has to hand back a `SessionKey` rather than a bare `KeyHolder`.

The cost is what drives the design. A key file of any size is read in full, and the strong format runs Argon2id, which cannot be interrupted part-way. So I move the work into `QtConcurrent::run` and watch it with a `QFutureWatcher`. The one exception is a typed password for the old Tvro format. That is only an MD5 and takes no time, so it stays synchronous and accepts at once.

The awkward part is lifetime. The worker can outlive the dialog. The user may close it, or the modal loop may end, while Argon2id is still running. Capturing `this` in the worker would be a use-after-free. Instead I put the recipe, the secret, the result, the atomics for cancel and progress, the timer and the watcher into one shared struct. The worker holds its own `shared_ptr` to it. The destructor disconnects the watcher from the dialog and sets `cancel`, so the worker finishes on its own and throws away what it made. `OnCancel` behaves differently while a key is being made. It only sets the flag and keeps the dialog open, and a cancelled key-file read comes back as `Cancelled`, which simply returns the user to the inputs. A second Confirm while work is running is ignored, and the inputs are disabled with a busy cursor, so only one job can be in flight.

For progress, the reader reports bytes done and total through atomics, and a 100 ms timer polls them. The label stays at a plain "正在生成密钥..." until a key file has taken more than a second, so short reads don't flicker. When the total is 0, meaning the size is unknown, it shows only the megabytes read so far. `OnKeyMade` maps each failure status to its own message. A device file gets its own line. A read error appends `strerror` of the saved errno. `CannotOpen` with `ENOMEM` becomes an out-of-memory message in place of the open failure. On any error the dialog stays open so the user can pick another file.

One follow-on problem is checking a retyped password for a new key. With a fresh salt, and with derivation now asynchronous, keeping a derived key around just to compare against it no longer makes sense. So the dialog keeps an MD5 of the typed text's own UTF-16 units and offers `MatchesTypedPassword`. Working on UTF-16 also tells apart characters that code page 936 would collapse, such as two different emoji. `AskForNewKey` in the main window probably needs to switch to this, and that needs a look. Its callers, `DocumentSession`, and the write job all have to move to `SessionKey`.

Tests should pin down several things. Tvro with a typed password accepts synchronously. A key file is produced through the watcher. Cancel during a read returns to enabled inputs without accepting. A missing file, a device, and a read error each produce their distinct message. A repeated Confirm does nothing. Destroying the dialog mid-derivation neither crashes nor delivers a key. `MatchesTypedPassword` is true only for the identical string, and only after a typed confirmation.